The dialogs look up their text in the language table by bare numbers: 400 for the parameter dialog caption, 1000 for the device dialog, 1213 + row for the grid labels, and so on. A few files define their own named constants for some entries, but each in its own place and style. Nobody can tell from the code which string a number means, and if an entry in the language file moves, every use must be found by hand. I want all dialogs to refer to texts by readable names from one shared place, with the same text shown on screen as today.

Right now every dialog indexes `m_values.lang` with integer literals. In the Modbus/parameter dialog, `Set_Lang` uses 400 through 424 for the caption, description, OK and Cancel with their hints, and the IP, subnet mask, gateway and port labels. `Order_TAB_Panels` builds the tab caption from 406, and `Btn_CancelClick` asks its unsaved-changes question with 525. The loader already uses a named constant, `pargen::TextUnreadableFile`. Other dialogs mix the same styles. The EnOcean access dialog keeps file-local `constexpr int TextSaveFailed = 1240` and similar, and borrows `radiotext::Learn` from a radio header and `maptext::Title` from a map header. So the meaning of each number is scattered, and some of it is not written down at all.

The cause is simply that there is no single list of language entries. I'll add one header, `lang/TextId.h`, with a `TextId` namespace of named integer constants that cover every entry the dialogs use. Each file then includes that header and indexes with `TextId::Something`. I'm keeping plain integers rather than an enum class, so `LanguageTable::operator[]` keeps its current signature. Plain integers also keep arithmetic working in the places that walk a run of entries: `TextId::IpByteHint + i` for the four IP byte hints (and the same for mask and gateway), `TextId::GridEep + row` for the access grid, and `int text = TextId::DeviceIdLabel` in the device dialog's label loop. A strongly typed id would need casts or operators at each of those spots for little gain.

The edge cases all depend on the values staying exactly the same. `IpByteHint` must equal 408 so `+ i` still covers 408 to 411. `MaskByteHint` must be 413 and `GatewayByteHint` 419. The variable dialog's row loop needs `RorgLabel` at 1111 and `CaseLabel` at 1118, because each row takes a label and, at `text + 1`, its hint. `Change_Form_Size` in the device dialog picks between Add and Modify captions, so both names must exist and map to 1000/1001 and 1002/1003. The old named constants must keep their numbers under the new names. `ParGenUnreadable` replaces `pargen::TextUnreadableFile`, `LearnDevices` and `RadioMonitor` replace the radiotext ones, and `MapTitle` replaces `maptext::Title`. I'll copy those values from where they are defined now rather than guess them.

Some other edits follow. The file-local constants in the access dialog go away, and so does its include of `gui/radio/RadioTexts.h`. Any other user of `radiotext`, `maptext`, `pargen::TextUnreadableFile` or `device_check::TextKeyLooksHex` still needs checking. Those headers can shrink or go only once nothing refers to them. The access dialog's own include of `map/MapText.h` may still be needed for other things, so I'll leave it. The comment in the variable dialog that lists 1111 to 1116 and 1118 to 1125 should describe the layout instead of the numbers.

Two things should stay as they are. The tab caption in `Order_TAB_Panels` is still composed only there, so it keeps the start-up language, as its comment says. The `adjustSize` loop after the texts also stays unchanged.

For tests, the most useful one loads the real language table and checks that each `TextId` constant resolves to the entry it used to: caption, OK, the first and last byte hints, the grid rows, and the variable row pairs. A simpler test would assert the numeric values of the constants that sit next to each other, so a shifted block fails loudly. A check that no constant points past the end of the table would also help.